On a scaled display, where the device-pixel ratio is not 1, the styler button's hit test near its shaped edge is coarse. It always judges a logical pixel by the device pixel at that pixel's middle. Within a single logical pixel, the pointer can sit on a device pixel that is inside the cut shape while the middle one is outside, or the reverse. Hover and click then disagree with what is drawn. The test should use the device pixel the pointer is actually on whenever that is known.

Today IsOwnWindowAt takes a whole-pixel logical point. When surface_ratio_ is not 1.0, it scales local.x()+0.5 and local.y()+0.5 by the ratio, floors the result, and asks region_.Contains about that device pixel. The region is cut in device pixels, but the point it gets is only logical. At a ratio like 2, or a fractional one, the sub-pixel position is lost. A pointer on the inner device pixel of an edge logical pixel can therefore read as outside, or the other way round. Mouse events carry the exact position, though: event->position() is a QPointF with fractions, which lands on a device pixel.

I plan to remember the last known fractional position in a std::optional<QPointF> member, pointer_local_. mouseMoveEvent sets it. On Enter it comes from the QEnterEvent's position(). On Leave it is cleared, and it is reset first on both Enter and Leave so a stale value never survives. In the hit test I use the remembered point only when floor of its x and y equals the queried logical pixel. If not, the query is about a different spot, perhaps a poll of last_cursor_pos_ after the pointer moved without an event, and the middle-of-pixel fallback still applies. The ratio 1.0 early return stays, since there the logical and device pixels coincide. The header needs <optional> and <QPointF>, and the source needs <QEnterEvent>.

Edge cases include negative fractions just left of the widget, which floor handles correctly. There is also the case of Enter being delivered without a preceding move. A test should set a ratio of 2 with a region containing only one device pixel of a logical pixel. It should then check that a move onto that device pixel reports inside while a move onto its neighbour reports outside, that after Leave the middle rule returns, and that a query for another logical pixel ignores the stored point.